The electric piano instrument has no undersound layer, so it lacks the low body/undertone the piano instrument is getting at the same time. Electric piano presets should be able to produce that sound too, so both instruments offer a consistent set of sound layers.

Today cPluginElettricPiano::createComponents builds the electric piano from a fixed list of components: the main EPiano component, EpOff noise, damper noise and key-off noise. It then adds the EFX array DSP effect. Nothing in that list produces an undersound, so an electric piano voice cannot have one. The piano instrument is getting cPluginComponentUndersound (along with Staccato and ResonanceRealPro) in the same round, and this file needs the matching addition. I am not adding the other two here, because they are piano-specific behaviours.

The fix is to include the undersound header and append one more addComponent call. I put it after the key-off noise and before the DSP effect, mirroring the piano, where undersound also comes last among the components and ahead of addDspEffect. I still need to check whether component order affects parameter indices or how saved presets are read back. If it does, appending at the end keeps existing indices stable. A test should confirm that the electric piano now registers five components with undersound present, and that existing electric piano presets still load and sound unchanged.